Small palettes made only of greys, such as grayscale output palettes, are still searched entry by entry for every colour looked up. That is wasted work, because the nearest grey can be found much more cheaply. Grey-only palettes should get a faster lookup that returns exactly the same index, including which entry wins on a tie.

Today a small palette is packed into the FWhole candidate groups in the constructor, and Lookup runs Nearest or NearestWide over every group for each colour. For a palette where every entry has Red == Green == Blue, that scan is unnecessary. The squared distance from (r, g, b) to (L, L, L) expands to r² + g² + b² − 2L(r+g+b) + 3L². The first term is the same for every entry, so the ranking depends only on the sum s = r+g+b, and minimising (3L − s)² is the same as minimising |3L − s|. So I can precompute, for each of the 766 possible sums, both the winning index and its colour, and answer with one table read. I prefer this to a sorted binary search because it needs no branching on ties.

I detect greys with all_of after the groups are built. To match the brute-force search on ties, the tables take the lowest index with a strict less-than test. This covers duplicate entries and a sum that lies exactly halfway between two levels. The test palette should hold greys out of order, one of them duplicated, and levels that allow a halfway sum such as 10, 20 and 30. It should then be compared against BruteNearest.